Reading a number from an Excel upload still goes through the number parser's exception path and catches the exception just to turn it into an error result. That parser is moving to returning errors as results. This file should follow, and the rejection message for unreadable number text should stay the same.

Today excelNumberValue returns an empty QVariant for empty text. Otherwise it calls userNumberFromText(text, format) inside a try block, catches Exception, and turns e.message() into Outcome::defaultError. userNumberFromText is changing to return Result<double>, and its locale overload now returns the "not a number" outcome instead of throwing. That makes the try/catch dead weight, and the only reason this file includes the Exception header goes away.

I'll take the result from userNumberFromText. When it does not go on, I pass its outcome straight through; otherwise I wrap the double in a QVariant. That probably keeps the message the caller sees the same, since the error text still comes from the parser, but the format-based overload's body still needs a look. Empty text still gives a null QVariant. A test should pin down three cases: valid text in the user's format gives the number, malformed text gives an error with the parser's text, and empty text gives null.